In the GUI, filtering a claim file's list means a separate pass over the file that re-runs the whole problem check for each claim, even though the document's whole-file check has already read every claim and judged it. On a large file this doubles the work, and the filtered list has to wait for its own pass. The filter and claim list should read along with the whole-file check as it runs, and take each claim's problem kinds and problem count from it. The standalone filtered check used elsewhere should keep working as it does today.

Today FilterVisitor always owns a CheckVisitor in check_. It forwards beginChunk, endChunk, record and line to that check. In endClaim it asks the check for kindsOfLastClaim, which feeds the evaluator's verdict, and for rowsOfLastClaim, which becomes the entry's problem count. When claimsAlone_ is set and the evaluator does not use problems, it takes the verdict first and skips judging a claim that is left out. So the visitor can only be the one driver of a check. It cannot ride along with a check that some other visitor is already driving. That is what the document needs: its ProblemCheck gets a tap for filters next to the statistics tap, and the filter's visitors should read each claim alongside the check's own visitor in the same worker.

I want a second constructor that takes a const CheckVisitor& heard instead of a unique_ptr. It leaves check_ null and sets claimsAlone_ to false. A single pointer, heard_, always names the check whose answers are read. The owning constructor sets it to check_.get(), and the new one sets it to &heard. endClaim then reads rowsOfLastClaim through heard_ on both paths, and the rest stays as it is. I could wrap the listener's check in some non-owning adapter so that check_ stays non-null. That would forward calls into a visitor that already gets them, and every claim would be judged twice. Null-checking check_ at the few forwarding points is simpler, and it says plainly that nothing goes on to the check when reading along.

This depends on order. The heard visitor must already have finished endClaim for the same claim before this visitor's endClaim asks for kindsOfLastClaim and rowsOfLastClaim. The header comment requires the check's visitor to be called first. Whoever sets up the listener, probably FilterTap, has to register it that way, and I still need to check that. For the same reason the claimsAlone_ shortcut does not apply when reading along. The check judges every claim anyway, so there is nothing to save, and forcing it off keeps endClaim on the plain path.

Other pieces move with this. FilterTap is new and gets wired into ClaimDocument, and it must be reset after the check is deleted, since the check feeds it. Building a ClaimListRow from a FilterChunk entry moves into a listRow helper, so FilteredCheck and the tap can share it. ClaimListModel keeps its rows in blocks, because a live feed appends many batches and growing one vector would mean large copies.

Tests should pin a few things. A FilterVisitor reading along reports the same matched flags and problem counts as the owning one on the same file. A filter that depends on problem kinds sees the heard check's kinds for the claim just ended, not the previous claim's. The owning path, including the claimsAlone_ case where a forgotten claim reports no problems, behaves as before.